The generate command can only make RSA keys, and the check it runs on what openssl wrote accepts nothing but an RSA key and a request with an RSA public key. Users need EC keys on P-256 or P-384 (chosen with --key-type and --curve) and subject alternative names beyond the CN (repeatable --san, with IP:ADDRESS for addresses). The check must then accept a key of the asked type and curve, still confirm it is whole and matches the request, and reject a request whose alternative names differ from those asked for. Otherwise a wrong CSR could go out unnoticed.

Today CheckKeyAndCsr reads the key through readRsaKey, which drops any key whose base id is not EVP_PKEY_RSA. It reads the request through readRsaRequest, which drops any request whose public key is not RSA. Only after both are read does it run factorsGiveModulus. It then compares the public keys, verifies the signature and checks the subject against a plain vector of attributes. Nothing looks at the request's extensions, so an EC key or a SAN list is either refused outright or never checked.

I will make both readers type-neutral. readKey returns whatever private key the first block holds. readRequest only insists that the request carries a public key. The type decision moves into checkKeyType, driven by the KeySpec in the request description. The function now takes a CsrRequest holding the key spec, the subject and the alt names, so the caller in generate has to pass that instead of the subject vector. For RSA, checkKeyType keeps the old two messages: no RSA key, then an inconsistent one. That means the factor check now runs before the CSR is read, not after. For EC, I read OSSL_PKEY_PARAM_GROUP_NAME and compare it with libcrypto's name for the curve: secp384r1 for P-384, and prime256v1 otherwise. That fallback assumes the curve was already validated upstream, which probably happens where the flag is parsed but still needs a look. A wrong base id, an unreadable group or a different group all give the same "no EC private key on" message. Consistency goes through EVP_PKEY_check on a fresh context, because the RSA factor trick has no EC analogue.

If the key does not parse at all, the message depends on the asked type, so an EC run never talks about RSA. EVP_PKEY_eq then compares key and request whatever the type. That is also what would catch a request of the wrong type once the reader no longer filters by RSA.

For alternative names I pull the request's extensions and decode subjectAltName with X509V3_get_d2i. I treat a missing extension, more than one, or one holding any name kind other than DNS or IP as "not the ones asked for". The user never asked for anything else, so such an extension should fail. DNS names compare as text. IP addresses compare by their raw bytes. Comparing inet_ntop text would misjudge IPv6 written in another form, so I keep the text only for messages. An address whose length is neither 4 nor 16 is rejected. The comparison uses std::equal over both ranges, so count and order must both match. The order the user gave is the order openssl writes, and a reordered list would be a surprise worth reporting. When the extension cannot be read at all, the error lists only the wanted names. Otherwise it quotes both lists.

When no alt names are asked for, I skip the check entirely. A user's openssl.conf may add its own SAN extension, and failing on that would break setups that work today.

Tests should pin down several cases. An RSA key is refused when EC is asked for, and an EC key on the wrong curve is refused. A matching EC key and CSR pass. A mismatched CSR key still fails on the public key. The SAN checks should cover a reordered or missing list, an IPv6 address given in a different textual form that still passes, a SAN holding an email name that fails, and a config-added SAN that passes when --san is not used. The existing RSA messages should stay as they are.